During a download, the commands that put the device into a state (sub-unit, card, bank, station item 51, write mode off) are sent but their answers are mostly ignored. If the device does not confirm bank 2, groups meant for bank 2 get written into bank 0. If write mode off goes unconfirmed, the user is never told the device may still be in write mode. Every such failure also shows the same generic communication error. Any unconfirmed selection should stop what depends on it and be reported by name with the value involved. An unconfirmed write-mode-off should be reported ahead of anything else.

Today `Preamble` and `SelectCard` check only that `G00` answers `COK`. The `I00` and the `D` value that follow are exchanged with their replies thrown away. The `selectBank` lambda in `RunCard` is worse: if `Group(0)` fails it just returns, and the caller goes on to write bank 2's groups regardless. Those groups would then land in whatever bank the device is still on, which is probably bank 0. `EndCard` sends item 51 and then `I01`/`D0` for write mode off, and never looks at whether either was taken. `Run` can therefore report a normal end, or a plain `kMsgDownloadCommError`, while the device sits in write mode.

The upload, compare and group-download runs carry near-identical copies of this G00/I00/D sequence and of the retry loops. So I want to do the selection once, through a shared `SelectThroughGroup0` that confirms each step and takes per-step waits and plain/framed flags. Write mode off gets the same treatment through a shared `WriteModeOff`. I considered patching the reply checks into each call site here, but that would keep four diverging copies. The retry counts are a good example: `repeats()` gives 5 framed and 3 plain with an inclusive loop, while the upload run has its own 6/4 try constants. Moving `Group` and the data write in `Item` onto `ConfirmCommand` puts the counts in one place, so `repeats()` goes away.

For reporting I add `failMessage_` and `failDetail_`, set through `StepFailed`. Only the first failure is kept, because a later failed reselect of bank 0 should not mask the bank 2 refusal that caused it. `Run` uses the stored message and detail when `CardEnd::Fail` carries one, and falls back to the generic comm error otherwise. The detail is the value that went unconfirmed: the sub-unit, card digit or bank number. `modeOff_` holds the unconfirmed write-mode-off command. `Run` checks it right after closing the port and reports `kMsgWriteModeOffUnconfirmed` with that command before any other outcome. `RunCard` turns a set `modeOff_` into `Fail`, so later cards are not attempted. All of these must be reset at the top of `Run`.

Now the bank handling. If bank 0 can't be selected, the card fails. If `SelectBank(2)` fails, none of the bank 2 groups are sent, but `SelectBank(0)` is still attempted whatever ended bank 2, and a failure there also fails the card. `EndCard` always runs, so write mode off is still tried after any failure. A refused item 51 counts toward `unwritten_`, which keeps the run from claiming a normal end.

In `Item`, the data write does not repeat on `CNG`, which still maps to `missing()`. An unanswered write with a stop pending still returns `Step::Next`, as before. Otherwise it becomes a comm error. Whether `Confirmed` now demands `COK` rather than any reply is down to `ConfirmCommand`, and that needs a look. The other runs need matching edits: their own fail message/detail fields, and the upload bank select using the shared path when not on the bus.

Tests should use a scripted device. One refuses `D2` after `G00`/`I00`: no bank 2 group commands go out, `D0` is re-sent, and the result names the bank-unconfirmed message with detail "2". One completes the card but leaves write mode off unconfirmed: the outcome is Failed with the write-mode message and command, even though every group succeeded. Others should confirm that an unconfirmed card or sub-unit select reports its own message with the digit, and that a refused item 51 prevents a normal end.